A cut-off MP3, such as a half-finished download or a truncated copy, opens and plays silently at its shortened length, and nothing tells the user that part of the track is gone. When an MP3's own length header (Xing/Info or VBRI) states more audio than the file holds, the decoder should be able to say so and give both the present and the stated length in milliseconds. The program can then warn rather than quietly write a short result.

Today DecWMAMP3::OpenSource sets up the PCM format from the ffmpeg input, reads tags and marks the source open. Duration comes only from what the input scans, so a truncated MP3 just looks short. The base decoder interface is gaining a virtual EndsEarly, and DecWAV already answers it by comparing its stated and present data sizes. For MP3 the stated length sits in the Xing/Info or VBRI header, so on open I read it with ReadMp3StatedLength. I keep the frame count only when the header's sample rate matches the input's, because a mismatch would make the frame count meaningless. Otherwise I store zero, and zero means "states nothing". I also keep one frame's worth of samples as slack. The last frame may be only partly decoded, and a whole file must not be reported as cut.

EndsEarly returns false when the source is closed or when the stated frames do not exceed TotalFrames plus the slack. Otherwise presentMs is Duration(), and statedMs is the stated frames converted to milliseconds at the input's rate, rounded and clamped to UINT32_MAX. WMA never reads such a header, so it never reports. Tests should cover the following. Whole files of every kind report false. A halved MP3 that has a Xing header reports its present length together with 1500 ms stated. A bare MP3 with no length header reports false whether it is cut or not.